Failures in the object client are recorded in too many places and in too many ways. The protocol layer writes its own failures into the client's shared error state. The public calls record others. Some sites pass bare numbers such as 2 or 3 as error codes. Because of this it is hard to tell which failure the host ends up seeing, and the protocol methods cannot be used without changing shared state. The protocol requests should instead hand their outcome back to the caller. Each public operation should then record one failure with a named code, and the codes the host already sees must not change.

Today each single-request operation in this file follows the same steps. DownloadFile to a path, both buffer downloads, RemoveFileByUrl and RemoveObjectFileByUrl all build a CObjectProtoClient, call Init with ptr_conf_, run UrlIsSafe, and then call a bool-returning protocol method. UrlIsSafe records a failed CheckTargetText status itself. The protocol methods, as their header comment says, record their own failures in the client's error state. So one call can record from two layers. Elsewhere, RecordError(2, ...) and RecordError(3, ...) carry codes with no name. GetStorageVersion already gets a Status from Exchange and records it by hand.

My plan is for the protocol methods (GetBestNode, UploadObject, the part-task methods, SendObjectMsg, and probably DownloadObject, RemoveFile, RemoveObjectFile and CDownloadToFile::Run) to return a Status and only log. The caller then records it. Once they return a Status, every call site in this file would repeat the same shape: make the client, check the URL, run one request, record the outcome. I will put that shape in one local helper in the anonymous namespace. It takes ptr_conf_, the URL, and a callable that gets the protocol client and returns a Status. It checks the URL first, runs the step only if the check passes, and passes whatever status results to conf->Succeeded. That gives one recording point per call.

I could keep UrlIsSafe and simply wrap each protocol call in Succeeded at every site. But that leaves two recording points in each function again and copies the client setup five times. A callable keeps the differences, such as range versus no range or remove versus remove-object, at the call site. For the file download, CDownloadToFile can now be built inside the step, so it is only built once the URL passes. The bare codes become Status values with ErrorCode::kInvalidArgument and ErrorCode::kLocalFile, recorded through Record. GetStorageVersion collapses to one Succeeded check.

The edge cases need care. An unsafe URL must still record code 2 and send nothing. This holds because the step only runs when CheckTargetText returns ok, and that status goes through Succeeded like any other. The protocol client is still made and initialised even when the URL is refused, as it is now. That costs nothing because no request goes out. The range check in the ranged download stays ahead of everything else and still fails before any client exists. I am assuming Succeeded records a non-ok status and returns whether the status was ok. I still need to check its exact behaviour on success, and that kInvalidArgument and kLocalFile map to the numbers 2 and 3 the host already receives.

Other code has to change along with this. The upload paths that call GetBestNode and UploadObject need to wrap them in conf->Succeeded. That covers both the whole-object helper and the file uploader's Transfer. The local-file failures there move to kLocalFile. The multipart path that calls CreatePartTask, UploadPartObject and FinishPartTask still needs a look. Part tasks share one protocol client, so whoever collects their results should record once rather than have each part write shared state. SendObjectMsg can become const, which fits with parts running side by side. The header comment has to say that failures are returned and the caller records them.

Tests should pin down the following. A URL with a byte that cannot stand in a request line gives error code 2 and no request. A failing download or remove leaves the protocol layer's own code and message in the error state, recorded once. A successful call records no error. An invalid Init configuration or an unsafe range still gives code 2. Open, size and read failures during upload still give code 3. GetStorageVersion fills the version only when the exchange succeeds.